While playing the planes of a data set as a movie, the palette is meant to hold one range that covers the whole array, so colours stay comparable from frame to frame. This works for arrays held entirely in a segment. It does not work for HDF4, HDF5 or NetCDF data sets of three or more dimensions that are read plane by plane. Only the current plane is in memory, so there is no whole range to hold, and the palette jumps with every plane. Such data sets should get a held whole-data-set range too. That range has to leave out fill and missing values. The scan behind it must stay cancellable, and it must not disturb the document's own plane reading.

Today ArrayRangeScan::start opens the named segment afresh on a low-priority thread and runs scan over its data. It reports through finished unless it was cancelled or superseded, which it checks with a flag and a generation. For a data set read plane by plane, the segment holds one plane only, so the range it finds is that plane's range, not the data set's. The whole range has to come from the HDF helper instead, reading the data set part by part. Running the helper request on the document's own plane session would stall plane reads while playing, so the scan should open its own HdfPlaneSession. It copies the sds, and the session's findRange does the work.

I don't want a second copy of the thread, cancel and report machinery. So I'll split the worker's part into a callable, Work, which returns false when cancelled. start and a new startDataSet both hand theirs to a shared run. The segment work keeps its current behaviour: a placeholder or an unopenable segment counts as complete with nothing found. For the data set, a helper that fails or times out reports found false, and then the palette simply follows the planes. A cancel must not report, so completion is taken from the session's lastCancelled. The type is AGL_DOUBLE when the data set is unpacked, and its own type code otherwise. The cancel flag goes to findRange so the helper is ended within tens of milliseconds. The destructor's comment should say the wait can be that long now.

On the other side, DimensionBar must key the range by data set rather than by segment, since every plane arrives in a fresh segment. The key is built from the file path, the location or index, and whether the data is unpacked. Because each plane hands the control a new array, showIndex must apply the held range again. Tests should pin down three things: a hanging helper is ended by cancel and by the owner going, with no report; a NetCDF range leaves out the fill and missing values; and a request that doesn't fit the variable is refused without breaking the session.